When a data source, session or command class omits its own nested TClass, or misspells its name, building OleDbClassOf for it fails with an obscure compiler error. It should fail with a plain message naming the likely mistake, and the documentation comment should say such classes must declare their own.

OleDbClassOf<T>() takes typename T::TClass and then asserts with std::is_base_of_v that it derives from TOleDbClass. The comment says T gets TOleDbClass unless it declares its own. Data sources, sessions and commands probably inherit only an incomplete, declared-only TClass from their base, so they are expected to define their own. If a derived class misspells the nested struct, name lookup quietly finds the base's incomplete TClass. is_base_of_v needs a complete derived type, so the compiler then reports something unrelated to the real mistake.

I will put a static_assert ahead of the is_base_of check that tests requires { sizeof(TClass); }. That check is false for an incomplete type instead of being a hard error, and its message asks whether the name is misspelt. I prefer this to changing how the base declares TClass, because the existing scheme stays as it is. I will also update the comment to say that these three kinds must declare their own TClass. A compile-fail test should pin down that a command with a misspelt nested class hits this message. A correctly declared class, and a class that relies on the default TOleDbClass, should both still compile.